Applying a wallpaper whose picture has an alpha channel costs more than it should when the X server offers MIT-SHM. Any 32-bit picture with even a few translucent pixels probably gets converted in full to an opaque copy before it reaches shared memory, so a large picture is held twice in memory. The wanted outcome is that such pictures go through shared memory without that extra full-size copy. The screen must show exactly the same pixels as it does without MIT-SHM. The test for both paths should also cover a partly translucent picture.

Today `sameBytesAsRgb32` accepts RGB32 outright, and accepts ARGB32 or ARGB32_Premultiplied only when `VokImage::Png::allOpaque` holds over the whole image. In `putPictures`, a picture that fails this check enters a branch that I expect converts the whole picture to RGB32 before `SharedBand::put` copies it band by band. `put` is documented as taking RGB32 rows and does nothing but memcpy them into the shared segment, call `XShmPutImage` and wait for a round trip. So one translucent corner forces a full second image, and the test `applyWithoutSharedMemory` only ever uses an opaque coordinate picture, so that path is never exercised against the non-SHM path.

I want to push the conversion down into the band. `put` will accept any 32-bit picture, and I'll add a small `is32Bit` helper that both it and `sameBytesAsRgb32` can share. I'll wrap the band's memory in a QImage of Format_RGB32, using its `bytes_per_line`. Rows are copied as today. While each row is still hot in cache, I check whether it is opaque, but only when the picture's format is not RGB32. If any row in the band is translucent, I redraw that whole band slice from the source picture with a QPainter in CompositionMode_Source, so it gets the same conversion the whole picture would have had. Converting row by row on the fly is the obvious alternative, but it would scatter conversions. Re-converting only the affected band keeps the common opaque case a plain memcpy and confines the extra work to the bands that need it.

There are edge cases. A band can be partly opaque and partly translucent, so the opacity check has to span all `count` rows before the decision, and the redraw has to cover the full `QRect(0, y, width, count)`. The last band may be short. The band QImage must respect the segment's row stride, not `width * 4`. `sameBytesAsRgb32` still needs to answer true only for truly opaque bytes, because the non-shared path depends on it. The caller in `putPictures` has to let 32-bit pictures through unconverted when the band is valid, and I still need to check what it does for the fallback path.

The test should loop over two pictures. One is the opaque coordinate image. The other is its ARGB32 version with alpha 0x64 from row 500 down, which probably lands mid-band so a mixed band is exercised. For each picture I render the expected output with `background --screen 1500x1000` once, and confirm that its pixel at (0, 999) is translucent exactly when the picture has alpha. I then run `apply` on Xvfb with and without `-extension MIT-SHM`, verifying MIT-SHM is present only in the first case.

The top 1500×500 must match the expected output in both paths. The whole screen must match only for the opaque picture, since the translucent PNG keeps its alpha and cannot be compared directly to the root. What pins the new behaviour down is that the root image, converted to RGB32, is identical between the two servers.